The protocol log today is only free-form text. Each verification point should also go into a structured record that opens and closes together with the protocol file. That way results can be read back and processed reliably without parsing the human-readable lines.

Right now `openFile` opens the protocol text file with `openForAppending`. On failure it sets `logFile` to -1 so the name is kept, and it reports "Не открыт файл протокола". `closeQuietly` closes `g_file`, clears it and resets `logFile`. The verification code writes each point only as a formatted text line. I want a parallel structured record whose lifetime is tied to the protocol file. I open it with the same name, and only when the text file actually opened, so that a failed open adds no second record. The recording side then writes each point alongside the text line, with the measurement kind, X, T and both meter readings with verdicts.

On close, I call `CloseProtocolRecord` first and unconditionally, even when `g_file` is already null. Its result joins the text-file result, so a failed flush of either one makes `closeQuietly` return false and triggers the existing write-failure report. I avoid letting `&&` short-circuit past the record close. `CloseProtocolRecord` probably has to tolerate being called when nothing is open. A test should check that a failed text open creates no record, and that a failure closing the record alone still makes the close return false.